Running `selfextr pack` today fails unless the user passes `--stub` with a stub file on disk. That means a separate file has to be found and shipped alongside the tool. The tool should carry its own stub and use it by default, while `--stub` still overrides it. `--version` should identify which stub is carried.

Right now Command_Pack always calls Image_Load on options.stub. The `pack` subcommand marks `--stub` as required and checks that the file exists, so there is no way to pack without a stub file. I'm building the stub bytes into the tool (exposed as kEmbeddedStub and kEmbeddedStubSize) and passing them in through a new PackOptions.embeddedStub span. The command then prefers an explicit --stub. If none is given, it parses the embedded bytes with Image_Parse, copied into a vector. If both are empty, it sets an error telling the user to give --stub FILE. Holding the result in a std::optional<Image> lets the existing "if (!image)" error path cover all three cases without change.

Elsewhere, `--stub` loses ->required() and the existence check. Its help text changes, and `--version` reports the stub's size and SHA-256. Image_Parse probably needs a look to confirm it accepts a stub in memory the same way Image_Load does from disk. Tests should cover three things: packing with no --stub uses the embedded bytes; --stub still takes precedence; and an empty embedded span with no --stub fails with the "no stub" message.